Right-to-left override and the other bidirectional marks can make a file name read as a different name, so "\u202eLAT.exe.TAL" shows as "TAL.exe.TAL". Such names get into built upgrade archives, and they reach table output and messages unescaped. The build should refuse these names, and every display of text should show the marks visibly.

Today EscapeControls works one byte at a time. It writes only bytes below 32 and 127 as \xNN, so a C1 control or a bidi mark encoded in UTF-8 passes through untouched. The unpacker's PrintableSequence has its own inline list of reordering code points. UnsafeNameReason checks for control characters and separators but not for these marks, and WriteZip writes a name that a later load would refuse. I'm going to move the mark set into a shared IsReorderingMark and add a UTF-8-aware HasReorderingMark. The unpacker's check becomes NameTextProblem so that WriteZip refuses the same names CheckName does.

EscapeControls then has to decode real sequences. It writes C1 controls (0x80–0x9F) and the marks as \uNNNN, and it copies invalid bytes through one at a time. Printable still calls ToDisplayUtf8 on the result. The cheap all-ASCII pass in UnsafeNameReason skips the decode for most names. A test should build with a name that holds U+202E and expect status 2, "reorders the text" in the error, and no raw U+202E bytes in the output.